Tests that replace the session's clock after the token service or shop session has been created have no effect on them. Both keep reading the clock that was in place when they were built. Clock swaps should reach these services whenever they happen, so that time-dependent behaviour can be tested reliably.

Today AppSession::Tokens() and AppSession::Shop() lazily build TokenService and ShopSession and pass them *clock, which is a reference to whatever Clock object the `clock` unique_ptr holds at that moment. If a test later resets `clock` to a fake clock, the services keep a reference to the old object. That object has been destroyed, so they either read the wrong time or read freed memory. The order of calls in a test decides which, and that order is fragile.

I'll add a small private Clock subclass in AppSession. It holds a reference to the `clock` unique_ptr and forwards Now() through it on every call. A member instance of it goes to both services in place of *clock. This keeps the services' constructors unchanged and avoids a setter on each one. The member has to be declared after `clock`, so it probably needs a check. Other places that pass *clock, such as Http() or the accounts service, still need a look. A test should create Tokens() first, then swap the clock, and assert that the token expiry logic sees the new time.